The report's figure takes its simulated u and P values from the full per-series results. With very many series, keeping every value is not practical. The figure should draw from the values the analysis already holds, so that it still renders when results are summarised rather than kept whole.

Today FigureData is built from both a Results and an Analysis, and render_svg takes both. The histogram test fills results.u with ten zeros and results.p with ten 0.5s before drawing. Now that Analysis carries simulated_values, holding u and p values (plus a u bin width for the binned case), the figure can come from the analysis alone. That drops the Results parameter, so render_svg and FigureData both take only the analysis. I prefer this to keeping Results alongside, because the values the analysis holds are the ones it is actually summarising.

For this test, I put the same ten zeros and 0.5s into analysis.simulated_values.u.values and p.values and build FigureData from the analysis only. The check stays the same: with equal values the observed u sits in the middle of the single bin. Other callers of render_svg need the same rewrite. The helper in the figure tests probably copies u and drops NaN P values. Whether the drawing code copes with binned samples still needs a look.